The calculation window has no way to undo or redo the user's steps. Users want "Annuler" (Ctrl+Z) and "Rétablir" (Ctrl+Shift+Z or Ctrl+Y) in the window's menu and in the fields' own context menus. This matters because a mistaken edit currently has to be retyped by hand.

Today the action table knows only Copy, NewCalculation, Print and Help. Each entry holds at most two key sequences, and the first one is what the menu shows and what the driver's `key` names. Undo and redo are missing from ActionId. Redo needs two shortcuts, Ctrl+Shift+Z and Ctrl+Y, and the keys array grows from 2 to 3. Undo and Redo go at the front of the enum so they head the menu the same way the table lists them. Their enabled predicates ask the window's history, which Window has to expose. runAction also has to open a history event around every command so that commands can be undone as steps.

I am not relying on QLineEdit's built-in undo. The program rewrites the fields itself, so that per-field history would be empty or wrong. Instead the field's standard context menu has its undo and redo entries rewired to the window's actions. Those entries are found by object name, with a positional fallback.

Tests should pin down three things. Ctrl+Y and Ctrl+Shift+Z both trigger redo. The items are disabled when the history is empty. An action that is not enabled does not run.